When a thumbnail is requested for a file whose folder sits on a file system that has stopped answering, such as a stalled network or FUSE mount, the list window itself blocks: requesting the thumbnail makes the window touch the file, and the whole UI hangs until the mount recovers. Requesting or refreshing a thumbnail should never make the window wait on the file. Only the background generator should touch it. The thumbnail should then appear on its own once the folder answers again.

Right now CreateThumbJob runs on the window's thread and calls GetUIObjectOf on the folder to get an IExtractImage for the child. Building that extractor looks at the file. On a mount whose daemon is stopped, that call hangs, so RefreshThumbnail does not return until the daemon resumes. The job then carries the extractor, and GenerateThumbnailProc uses it on the worker thread. The blocking step happens before the hand-off.

My plan is to move that step into the generator. The job will hold a reference to the IShellFolder (AddRef'd) and an ILClone of the child pidl. The tagTThumbInfo destructor will release the folder and ILFree the pidl, next to the existing release of pExtractor. In GenerateThumbnailProc, if pExtractor is still null, I make it from pFolder and pidlChild. If that fails, or returns no extractor, I post the failure through PostResult with the HRESULT, or E_FAIL when the call succeeded but returned nothing, and then return. Because the code checks for a null pExtractor first, a job that already has an extractor, probably on a retry, skips the lookup. Past its earlier checks, CreateThumbJob now fails only when the clone fails. A folder, pipe or device therefore turns into a failed result from the generator, where before no job was made at all. I should check that callers and result handling accept this.

The test mounts a stalled FUSE view, shows a first thumbnail, changes the source, and stops the daemon. It needs a helper that waits until a stat actually hangs, because the kernel's cached attributes answer for a short while after the stop. It then checks that RefreshThumbnail returns within a bound, and that the new thumbnail arrives after the daemon resumes.